The record-control class lays out its whole rowset and its SQLite connection in its public header. Every form that uses it therefore depends on the SQLite wrapper's types, and any change to how rows are stored forces all of them to rebuild. The interface itself is fine: Refresh, the moves, field reads, AddNew/Edit/Update/Delete and findName should behave exactly as they do now. Separately, the shared result type is named as if it were database-only, yet it also reports plain file faults. It should be called `Status` everywhere it is used.

Today DataControl keeps everything as direct members and implements its methods on itself: the `sqlite::Connection`, the open table name, the column list, the rowset as parallel vectors of rowids, compact `Cell` values and a text pool, the read fault, the current and next row, and the pending AddNew/Edit buffer. Helpers such as `readCells(sqlite3_stmt*, …)`, `reloadRow(sqlite3_int64)` and `writeInTransaction(sqlite::Statement&)` take SQLite types in their signatures. So the header probably has to pull in the SQLite wrapper. That is the coupling I want gone: the callers only use setters, `Refresh`, moves, `isEOF`, `field`, `findName` and the edit calls, and none of that mentions SQLite.

I'll move all state and private helpers into a nested `Impl` class defined only in the source file. DataControl keeps a `std::unique_ptr<Impl>`, and each public method forwards one-to-one. I considered forward-declaring `sqlite3` and the wrapper types in the header instead. But `Connection` is a `unique_ptr` with a custom deleter, and `Cell`, `Assignment` and `Pending` would still sit in the header. Storage changes like the text pool would still ripple out, so a private implementation class is the cleaner cut. Because `Impl` is incomplete in the header, the destructor must be declared there and defaulted in the source file. Whether the header also needs move operations defined out of line depends on how callers hold DataControl, and I still need to check that. The source file now includes the SQLite wrapper, `<cstdint>`, `<optional>` and `<vector>` itself rather than getting them through the header.

Inside `Impl` the methods take lower-case names. `Delete` becomes `remove` because `delete` is a keyword. One call needs care: `findName` currently calls the public `Refresh()`, and it must call `Impl::refresh()` directly. Otherwise it would bounce back through the outer object it cannot see. Internal moves such as `moveTo`, `requireOpen` and `clearBuffer` stay private to `Impl` and unchanged in logic. In particular, after a delete `m_next` still holds the erased row's index, so MoveNext lands on the row that slid into its place. A read fault still surfaces only when a move runs past the last loaded row.

The rename from `DbStatus` to `Status` is mechanical but wide. It touches the status header itself (now `Status.h`), the SQLite wrapper's `openExisting`, `execute` and `Statement::failure`, the seeding code (whose failures include reading the SQL file, the clearest case of a non-database fault), and the form helpers `openTable`, `readNames`, `valueText`, `searchName` and `sameValues`. Reformatting some wrapped calls onto one line is just the shorter name settling. I still need to sweep for any remaining `DbStatus` users elsewhere in the project.

While I am in `writeInTransaction`, I'll document why a failed ROLLBACK is deliberately ignored. The write's own fault is what the caller needs. A rollback fails only when disk or memory gives out, and even then the open transaction ends when the next Refresh drops and reopens the connection.

Behaviour must not move, so the existing tests are the main guard. They should cover: Refresh on an empty database name and on a missing table; MoveFirst/MoveNext walking in rowid order to EOF; field by index and case-insensitive column name; findName exact and ignoring case; AddNew/Update making the new row current; Edit without a current row failing; a bad column in the buffer reported at Update; and Delete followed by MoveNext reaching the following row. It is also worth a build check that a caller including only the DataControl header compiles without the SQLite headers.